When two modem simulators run in the same root, the second replaces the socket nodes. Stopping the first then deletes the nodes the second made, leaving it running but unreachable. Stopping a simulator should remove only the nodes it made.

The existing test CreatesEveryNodeAndRemovesThemOnStop pins down that `Stop` removes the legacy, RPC, test and boot nodes. It probably does this by unlinking each path by name. That is fine for a lone simulator. But once a second `ModemSim` has started in the same root and bound fresh sockets at those paths, the first one's `Stop` takes the second one's nodes away. I want `Stop` to check that a path still refers to the socket this simulator bound before unlinking it. Comparing the node's identity, noted at bind time, against what is at the path now is probably simpler than sharing a reference count or lock between instances. A node that has already vanished should just be skipped.

The test starts a second simulator while the fixture's `sim_` is running and then stops `sim_`. It checks that all four nodes are still sockets. Because a stale file of the right type could pass that check, it also connects to the boot node, which proves the second simulator is still listening there.